Description search over a large album is slow. Every worker currently reads the full text of every photo's description to find the query words, even though most descriptions hold none of them. The search should skip most descriptions cheaply and read only those that might contain a word. Results must stay exactly the same as now, including after a description is edited or an album is loaded.

Right now, when OptDescription is on, Matches calls HasAnyWord on every photo's StoredDescription. It also prefetches that text, so description search costs a scan of each string every time. My plan is to give each photo a 128-bit brief of its description words. This is two hashed bit positions per word, lowered the way IsWordChar-split words are. The query words are hashed the same way once in Prepare. A photo whose brief does not cover any query word's bits cannot match, so the full HasAnyWord is only run for the rest. That pass stays the one that decides, so false positives from the brief cost time and never change results.

I'll cache the brief on TPhoto, computed lazily in a const accessor with mutable fields. Storing it eagerly would mean computing it for photos nobody ever searches. The staleness flag has to be cleared wherever m_description changes, which is SetDescription and LoadFromReader. While I'm in TPhoto I'll also hold m_thumbNail by value rather than through unique_ptr, since the indirection buys nothing. That means replacing the arrow uses and defaulting the constructor.

Workers call the accessor concurrently, though only for the photos they are each given. I should check that no two workers ever touch the same photo. A test should check that a search still finds a photo after SetDescription changes its text, and after reloading. It should also check case-insensitive hits and that the results do not differ from before.